When a layer file name is read from a command or a saved state, the reader does not track the actual end of the name. A short or over-long name can leave the reader at the wrong offset, so the file fails to load or later fields are misread. Names should be read exactly, with over-long names truncated.

Both the load command in ParseCommand and the kTagName case in Restore use the local ReadName helper. It clears a kLayerNameSize buffer and then reads a fixed kLayerNameSize - 1 bytes from the chunk body. Its comment promises a NUL-terminated name with truncation, but the read ignores where the terminator really falls. A short name pulls the bytes that follow it into the buffer. A long name leaves its tail unconsumed, so the body cursor is misplaced for anything parsed after it.

I want one reader-level string read that stops at the terminator, copies at most the buffer size with guaranteed termination, and probably skips the rest of an over-long name. Putting it on CChunkReader lets both call sites share it, and I can then drop ReadName. I still need to check how CChunkReader handles a missing terminator at the end of a chunk. Tests should cover three cases. A short name followed by another tag must parse both. A name longer than the buffer must arrive truncated and terminated, with the next field intact. An empty name must still work.